The adjustment cells are meant to drive the automation only through their shared manager interface, and today they cannot. They reach into the automation's public fields to read and set the procedure phase, sweep states, counters and the sweep-error marks. They also have no way to send an item named by its image byte with the working image's value, to send a list item, to start a sweep by its kind, or to reach the radio copy. Make the automation serve the cells entirely through that interface, so they read and write one shared state. Running procedures must behave exactly as they do now.

Right now AdjustAutomation derives only from AdjustLinkHost. Its procedure state sits in loose public members: AdjustPhase, subStep, selectedChannel, lastLinkSpeed, valueCounter, previousValue, peakState and searchState. Each Search entry also carries an outOfRange byte, which is the cell's sweep-error mark. The cells and the tests read these directly. ReadAdValues returns a bool saying whether the A/D list went out, and IsItemPending and IsDriverBusy are non-const. The only SendAdjustCommand takes a command code, a value, a target pointer and a read-back flag.

The cells' manager interface wants more than that. It wants const IsItemPending and IsDriverBusy, a RadioCopy, and a State() that hands back one state object. It also wants SendAdjustCommand and SendCommandList keyed by image byte and returning 0 or 1, StartSweep by a Sweep kind, and a void ReadAdValues. So I make AdjustAutomation implement that interface as well. Its procedure fields move into a single state_ member that State() returns: AdjustPhase, LevelStep, LastLinkSpeed, ValueCounter, PreviousValue, PeakSearch and TargetSearch. The selected channel goes into WorkBytes[0], and the per-search marks go into TargetNotReached. I could keep the old fields and copy them back and forth, but then two copies of the same state would drift apart. One struct that both the procedures and the cells touch avoids that. The bool-returning A/D call becomes SendAdReadList, so the interface's void ReadAdValues can simply forward to it.

SendAdjustCommand by byte first checks kSenderItems. A list item goes through SendCommandList, which calls SendItemValue with the working byte. Other items are looked up in a new byte-to-code table and sent with Send, with the working value and a Store naming the byte, so a successful transfer probably writes the radio copy. The call returns 1 for an unknown byte and also when Send refuses because the link is busy. StartSweep indexes a table of member-function pointers by the enum's value. ChannelScan maps to EnterAdjustment, and any other value does nothing. The item argument goes unused for now.

There are some edge cases. The member-pointer table depends on the Sweep enumerators being declared in exactly that order, from BpfAll through ModMH, with ChannelScan after them. I still need to check that against the enum. The old defaults matter as well: selectedChannel started at 1, peakState at kPeakIdle (7), searchState at kSearchIdle (4), valueCounter and previousValue at 257, and lastLinkSpeed at -1. AdjustState has to start the same way, or Running() and CanStart() will see a procedure right after construction. This also needs a look. EnterAdjustment now clears every TargetNotReached mark at once. StartSearch clears only its own search's mark, which keeps the current behaviour. Search itself keeps its bounds, min, max and saved value, but loses outOfRange.

The rest of the class also needs updating: Running, AbortProcedure, the peak and search steppers, StartLevel and StepLevel, SelectedFrequency, StepChannelScan and the AdjustLinkHost overrides all switch to state_. The header must include the manager interface and drop the moved fields. The existing tests change from the fields to State() and from ReadAdValues to SendAdReadList. Any other callers of the old members will probably break at compile time and show where else to update.

A new test should treat the automation purely as the manager interface. Sending byte 108 should put code 13 out with the working value and return 0, and an immediate second send should return 1 while the link is busy. Byte 88 should go out as the list pair of select 64 with 88 and then 65 with the value. An unknown byte such as 300 should return 1. After the run the radio copy should hold both values, and StartSweep with Auto04 should leave TargetSearch at 0.